When a segment's element data is cleared, its added-mass and drag coefficients are reset from record words that differ from the ones the dynamic-line and elasticity code read and write for the element's coefficients. Clearing should restore them from the same word those routines use, so everything agrees.

Today clrdat blanks the composition text, zeroes every value word, then sets the element's kAddedMass and kDrag fields from the bits of kDefaultAddedMass and kDefaultDrag. Meanwhile dyncod pushes each element's drag and added mass into record words named kScratchDrag and kScratchAddedMass, and kelast pushes each element's added mass into kScratchAddedMass and reads that word back for the mass of an element without dry weight. These are two separate names for what is, I believe, one concept: the element-level coefficient held in the record. Having both probably means clrdat reads a word that nothing else keeps current. I'd rather give that word one clear name, kElementDrag and kElementAddedMass, than keep a second pair of default constants in step.

So the scratch names are renamed wherever they are used: dyncod, kelast and the kelast test that checks the added mass of 0.8. I also rename kObliqueModel to kLargeAmplitude in dyncod. The anchor-depth and bottom-flag resets in clrdat stay as they are. A test should clear an element and check that its added-mass and drag fields equal what kElementAddedMass and kElementDrag hold. It should also confirm that kelast still computes the same mass when the dry weight is not positive.